The renderer's colour-mode setting is a bare integer, documented only as 0 to 9. Callers pass magic numbers like 4 or 8 that say nothing about what mode they select, and nothing stops an out-of-range value. Colour modes should be named, typed values throughout the renderer API, the attribute library and the tests.

Today SetColorMode and GetColorModeAttribute on the renderer take a uint32_t mode. The library's FindColorMode and ColorModeAttribute::mMode also use uint32_t, and SetDefaultRenderStates passes a literal 0. The pipeline stores that number in mColourMode. Readers cannot tell what mode 3 or 9 means, and the compiler cannot catch a wrong value. I'll switch every one of these signatures to a scoped ColourMode enum, with named values such as White, ConstantColour, ScaledLayerColour, MaterialColour, Lit and LitPlusLayer, declared in a render-state values header that the attribute header includes. A scoped enum blocks silent conversion to and from integers, which a plain enum or constants would not.

The virtual in the base Renderer and the override in the recording renderer must change together, or the override stops compiling. The recording log still needs a number, so it converts with ValueOf. The pipeline's mColourMode presumably has to become ColourMode too, and that still needs a look, as do the attribute's Read and Write, which still deal in raw numbers. The tests should switch to named modes. They should check that the pipeline receives the exact enum value and that FindColorMode still ignores alpha when matching.